Every libpcap function the capture uses is written out twice: once as a pointer member of PcapLibrary and once as a look-up in resolveAll in the loader. Adding a function means editing both places, and if one is forgotten the result is a member that never gets filled, or a look-up that goes nowhere. Each function should be named in exactly one place, so that starting to use a new libpcap call takes a single edit and the two sides cannot drift apart.

Right now PcapLibrary declares nineteen pointers, one per function, each as decltype of the libpcap function and set to nullptr. resolveAll chains nineteen resolve calls with && and passes each one the symbol name as a string literal along with the address of the matching member. Nothing ties the two lists together. A member missing from resolveAll stays nullptr and would probably crash on first use, and the names in the string literals can drift from the members they fill.

I'll make one X-macro list in the header, VANTREL_PCAP_FUNCTIONS, holding pairs of member name and libpcap name. The struct expands it to declare the pointers, and resolveAll expands it to do the look-ups. Stringizing the function name with # gives resolve the same symbol text the struct uses in decltype, so the name and the type come from a single token. The member name stays separate because the members drop the pcap_ prefix, and rebuilding it by token pasting would be harder to read. resolveAll could keep its single && expression when generated, but instead each expansion becomes an early "return false" and the function ends with "return true". That keeps the current behaviour: it stops at the first missing symbol, and why holds that symbol's error. Both local macros are undefined right after use so they don't leak.

A test should check that every member is non-null after a successful load, and that a library missing one symbol makes resolveAll return false with a non-empty reason. The order of the list matters only for which missing symbol gets reported first.